Far from the year 2000, NextPhaseAfter and LastPhaseBefore can skip a phase. For example, asked for the next last quarter from an instant around -171 centuries, NextPhaseAfter returns one about 34 days later, although an earlier last quarter also lies after that instant. The same happens for full moons from about -176 centuries and for last quarters from about -127 centuries. Callers depend on these functions to return the phase nearest Instant on the chosen side, and a skipped lunation silently breaks every search built on them. Both directions should return the adjacent phase across the whole range of the series.

Today each scan starts 28 days on the far side of Instant, at Instant - PhaseScanStep for the forward scan. It calls PhaseInstantNear, and while the phase found is still behind Instant it steps another 28 days on. It returns the first phase that is not behind Instant, and it throws after MaxScanProbes probes. This is correct as long as PhaseInstantNear at the first probe selects the lunation next to Instant or an earlier one. Each later probe then picks the same lunation or the neighbouring one, so the first hit after the first probe is the adjacent phase.

The assumption fails far from 2000. The probe spacing (36525 / 1236.85 days) and the T² terms of the mean phase drift away from the mean month, by about 20 days at -171 centuries. So the very first probe can already land one lunation too far. For a last quarter, that phase can lie up to 34 days after Instant while the one before it is still after Instant. The old loop sees that the first phase is not behind Instant, returns it, and skips the real next phase. By symmetry, LastPhaseBefore has the same failure.

I don't want to start every scan further back or always take one extra probe backwards. That would cost a probe on every call near 2000, where nothing is wrong. Instead I use a spacing bound. Two phases of one kind lie at least 27 days apart. That is a mean month of 29.53 days less twice the largest principal correction of 0.89 days (E = 1.21 at -200 centuries), and the intermediate phases lie at least 29.2 days apart. A phase can have a same-kind neighbour between itself and Instant only if it lies at least MinPhaseSpacing beyond Instant. So the extra work happens only in that case.

I fold both directions into one ScanForPhase with a Direction of +1 or -1 and a behind predicate, so the two scans cannot drift apart again. When the first probe is behind Instant, the forward walk is unchanged. Otherwise the scan steps back from the first probe while r - spacing is not behind Instant. A back probe within the spacing of r is the same phase again, so it keeps stepping. A back probe behind Instant ends the search and keeps r. Anything else becomes the new r. Every probe counts against MaxScanProbes. A non-finite Instant still reaches MeanPhase at the first probe and raises there, and a zero result still raises through RaiseNoDateTime. An instant equal to the phase still counts as found.

Other code needs the same thinking. The header comment must describe the step-back. PrincipalPhasesBetween chains NextPhaseAfter from x + 1, so it probably inherits the skip; walking lunation indices directly would be both exact and cheaper. The eclipse syzygy scan has the same first-probe shape and probably needs a look with a similar spacing bound.

Tests should compare against an independent reference: the phase of lunation K, computed as PhaseInstant at LunationProbe(K), with K found by walking indices. The tests should pin the known failing instants: the last quarters at -171, -126.8 and -199 centuries and the full moons at -176.5 and -199.9 centuries, including instants that are the phase itself. They should also sweep every 307th lunation across the range for the four principal phases. From each phase, both scans should return it. From one ulp past it, each scan should return the neighbouring lunation's phase.